Starting Quillane a second time opens a second, independent window. Both copies then work on the same user's data at once. A second start should instead bring the existing window forward (restored if minimised, still maximised or full screen if it was) and then quit.

Separately, the QUILLANE_AUTH_EMULATOR development switch is checked only by its opening characters. It accepts text that is not a plain loopback host and port, and it rejects other loopback forms such as ::1. It should accept only a loopback host with a port, and it should log a clear message when it refuses.

Today `main` creates the window right after trimming the program path from the arguments. It never checks whether another copy is running, so every start builds its own window and plugin stack. The emulator switch is read with `qEnvironmentVariable`, and the only test is whether it begins with "127.0.0.1:" or "localhost:". Anything after that prefix (a path, an "@" with another host, no port digits at all) gets through. Meanwhile a valid loopback such as 127.3.4.5 or [::1] is turned away.

For the instance guard I want one claim per user, made before the window exists, so that a duplicate start costs almost nothing. `SingleInstance` takes a runtime folder and a name built from the lower-cased application name plus the `AppDataLocation` path. That way two installs with different data folders do not block each other. The claim has four outcomes:
- First and Unguarded both carry on, because failing to set up the guard should not stop the app from starting.
- AnotherShown logs that the existing window was shown and exits with 0.
- AnotherSilent exits with 1, since the other copy did not respond.

Once the window exists, I connect `showRequested` to a small `bringForward` helper. It clears only the minimised bit of the window state and adds active, then shows, raises and activates the window. A maximised or full-screen window keeps that state. A request that arrives before the connection is made probably just waits for the event loop, but that needs a look in the instance code.

For the switch I would rather not grow the prefix test in place. The customer-service URL in the app entry has its own ad-hoc check, which accepts any http or https host. Both switches send the user's tokens to whatever they name, so one shared parser in the http-safety utilities, `loopbackSwitch`, serves both. It returns:
- an empty URL when the variable is unset,
- the parsed URL when it is accepted,
- nullopt after logging a warning that quotes the rejected text.

The emulator uses the host-and-port form, which parses "http://" plus the text strictly. It requires a loopback host, a positive port, and no path, user info, query or fragment. `main` returns 1 on refusal and otherwise passes `authority()` to `FirebaseAuthConfig::emulator`. The app entry switches to the URL form and returns false on refusal. That means a non-loopback customer URL, which used to be taken, now stops start-up.

Tests should pin down the accepted forms and the refused ones. Accepted: 127.0.0.1, other 127.x addresses, [::1], localhost, and https to localhost. Refused: names, LAN addresses, 0.0.0.0, other IPv6, loopback placed in the user part, "localhost.example.com", ftp, a missing scheme, and queries. For the emulator, a missing port or a trailing path must be refused. Each refusal should produce exactly one warning. The single-instance class needs its own tests of claim and show-request delivery.